Reading ahead through gzip input costs more than it needs to. For a real file, each round reads a fixed 2 MiB from disk, even when the text compresses well and a small part of that is enough for a megabyte of output. For an in-memory BytesIO whose buffer the caller has exported, every round copies the whole buffer before decompressing. Both waste I/O, memory and time on large inputs. Read-ahead should take in about as much input as it actually needs, still handle stretches that compress poorly, and skip BytesIO sources where it would copy the data. Output must not change.

Today `run_ahead` works in two ways. For a file with a descriptor, it `pread`s `kLookBytes` (2 << 20) from the reader's position into `bytes_`, with no regard for how much input the last round used. For a `BytesIO`, it calls `getvalue`, checks for an exact bytes object, asks `tell` for the position, and gives up if less than `kMinInput` remains. With no descriptor the attached input is the whole value, so for this kind looking at less is not possible.

The 2 MiB is sized for the worst case: enough input for `kAheadBytes` of text even when it hardly compresses. Ordinary gzipped text compresses several times over, so most rounds read far more than they decode, and the extra is read again next round. I want the look size to follow what the data needs. I'll keep a member `look_bytes_`, starting at the full 2 MiB. After a round that did not fail, it becomes twice `input.pos`, the input actually used, clamped between a new floor `kMinLookBytes` (1 << 18) and `kLookBytes`. Doubling leaves room for the next megabyte to compress somewhat worse. The floor stops a run of very compressible data from shrinking the look too far.

A smaller look can fall short when the compression ratio drops. Right now, a read asking for more than was looked at while not at end returns -1. `run_ahead` takes that the same way as damaged input: it sets `failed` and leaves the error to `step`. With a fixed 2 MiB that rarely happens. With an adaptive size it would happen often and throw read-ahead away. So I need to tell the two cases apart. In the gzip source, that branch will set a new `overrun` flag on `MemoryInput` before returning -1. In the loop, if a read fails with `overrun` set and `look_bytes_` is under the maximum, I restore the source state, clear `text_`, `blocks_` and `reads_`, and reset `input`, putting `log` back because a fresh `MemoryInput` drops it. Then I set `look_bytes_` to the full size and jump back to the look. Because this retry runs at most once, the loop ends. If the full look also overruns, it is treated as before, as a failure. I still need to check that `restore_state` can be called here more than once, and that `at_end` is taken from `data_at_end_` again after the jump. `data_at_end_` now compares against the size actually requested.

I am doing the retry with a `goto` inside the no-GIL region. The alternative is a loop wrapped around the whole look-and-decode block, which would push every existing branch one level deeper for a path that runs rarely. Everything the jump skips gets reset by hand, so nothing from the failed attempt carries over.

For `BytesIO`, CPython's `getvalue` probably hands back the object's own bytes when it can share them, which gives a reference count above one. While the caller holds an export, it makes a new copy held only by us. Copying a large buffer every megabyte costs more than read-ahead saves, so I'll only go on when `Py_REFCNT` is above one. Otherwise `pos` stays -1 and read-ahead is disabled through the existing path.

Tests should check that the decompressed output is unchanged for a file that compresses well for its first megabytes and then turns nearly incompressible. That case forces a short look and then the full retry. A damaged file should still raise its error at the same read. A `BytesIO` read while a `memoryview` of its buffer is alive should give correct output with read-ahead off, and a plain `BytesIO` should still read ahead.